Passing a password through process substitution, as in `--password-file <(...)`, does not work. The existing whole-file readers expect a regular file, and they now refuse a FIFO. The command line needs a way to read the first bytes of a pipe until its writer closes it, up to a limit.

Today ReadHead reads the start of a file through the normal path. The input side now opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO from `<(...)` is rejected. It also has no real size to read up to. So I want a separate reader just for pipes. It opens the path with a plain blocking O_RDONLY | O_CLOEXEC, so it waits for a writer. It then loops over read() until it gets 0 (the writer closed) or the buffer, sized to the limit, is full. At the end it shrinks the vector to what was read. I don't loosen ReadHead, because a blocking open there would hang callers that cannot be interrupted. Only the command line should use the new reader.

On edge cases: an empty path is a kNoPath open error, and a negative limit is treated as zero. A read error, such as an interrupted wait giving EINTR, closes the descriptor and is reported as a kRead FileError. I should probably also check how the open being interrupted is reported. Tests should cover a pipe that is shorter than the limit, one that is longer and gets cut off at the limit, and an empty pipe.